In store mode, asking for a query's data export output file goes through the suite-database fetch, even though data exports are never kept there. So a data export's own file on disk is not returned, and the fetch can end up empty or raising an error. Data export files should come back as their local path when the file exists, and as empty when it does not, in either mode.

Today OutputFileNames builds names_ from the workbook path when there is spreadsheet output, then each output's files, then the dataset path when CreateExportFile is set. FetchOutputFile treats every index the same: it hands the path to FetchStoredFile, which in store mode looks the name up in the suite database. A TQueryDatasetExport's FilePath is never stored there, so that lookup is wrong for it. I need to remember, per name, whether it is storable. I keep a vector<bool> beside names_ and fill it in the same pass: clear it with names_, pad it to true up to the export's position and push false for it, then pad it to the final size with true. Doing it there keeps the two lists aligned without a second walk over the outputs. In FetchOutputFile, when StoreFilesInDB is set and the index is not storable, I stat the path and return it only if it is a regular file, otherwise empty. Outside store mode nothing changes. The header needs the member and a doc note. A test should run in store mode with a grid CSV and a data export. It should check that the grid is restored from the database, and that the export returns empty while missing and its path once written.